The restore dialog and the command-line "backups" listing each describe a copy's logo in their own words, with two identical copies of the same switch. If one is changed, the dialog and the CLI/JSON output drift apart. Both should describe a backup's logo the same way, from one definition.

Right now the restore dialog's LogoText and the CLI's LogoSummary each switch on ChipLogo::state. Found maps to DescribeLogo(logo.picture), None maps to "no logo", and Failed falls through to "not a BIOS image". The two bodies are the same word for word, so any wording change has to be made twice. The backup-note header already holds the other per-copy text helpers, such as ReadBackupNote for the note column. That makes it the natural home for a shared logo-column function. Both callers already include it for BackupEntry data, and it needs only chiplogo.h added.

I keep the fall-through shape: Failed breaks out of the switch and ends at the final return. A state outside the enum therefore also reads "not a BIOS image" rather than returning nothing. After moving the function, I delete both local copies and point the dialog's kColLogo text and the JSON "logo" field at it. A test should check all three strings, and that the CLI and the dialog produce the same text for the same ChipLogo.